Two problems in the atomic file writing. First, after the new content has been moved into place under its final name, a failure to sync the containing folder is reported as a failed write, so the user is told his change was not saved when it actually was and the old content is already gone. Second, the once-per-run cleanup of leftover temporaries deletes any old regular file whose name merely begins with the temporary prefix, which can catch a real file, such as a record for a pupil whose name starts that way. Saves should report only genuine failures, and the cleanup should remove only files this code could have created.

Today `syncFolder` returns an `IoStatus`. It fails if the folder cannot be opened, if `fsync` fails with anything other than EINVAL, EOPNOTSUPP or ENOSYS, or if `close` fails. `writeAtomically` returns that status directly after `rename`, and `createExclusively` returns it after a successful `moveIntoNewName`. So the outcome of the whole write depends on a step that runs only once the target already holds the new bytes. A caller seeing failure will probably tell the user the save did not happen, or retry, or keep state as if the old file were still there, and every one of those is wrong because the rename already replaced it.

The cause is treating the folder sync as part of the write's success. It is only about whether the new name survives a power cut. Once the rename has succeeded there is nothing to undo and nothing the user can act on, so I make `syncFolder` return nothing: it opens the folder, calls `fsync` and `close`, and ignores their results. The old errno filtering becomes pointless, because nothing is reported anymore. `writeAtomically` then returns success after calling it. `createExclusively` calls it only when `moved` is true and still returns `moved`, so a failure of the move itself is still reported. I also rewrite the comment above `syncFolder` so that it explains why its failures are not the write's failures. I prefer this over keeping the status and making callers ignore it, because every caller would have to remember to do that.

For the cleanup, `removeStaleTemporaries` matches names with `strncmp` against `TemporaryPrefix` and nothing more. Any regular file whose name starts with ".tavelo-" and whose mtime is more than 3600 seconds old gets unlinked. A record file named after a user, for example one for a pupil registered as ".tavelo-zoe", fits that description and would be deleted on the next write in that folder. I make the test match exactly what `createTemporary` produces: the prefix followed by exactly eight characters, all drawn from the same lowercase letters and digits. To keep the two sides from drifting, I move the alphabet out of `createTemporary` into a file-level `TemporaryLetters` and add `TemporaryLetterCount`. The generator loop and the new matcher, `isOwnTemporary`, both use them. The matcher checks the total length with `strlen`, the prefix with `strncmp`, and then requires `strspn` over the tail to cover all eight characters. A record name ends in "-qib.txt", and '-' and '.' are not in the alphabet, so it can never match no matter how it begins.

Edge cases: a name with the prefix and fewer or more than eight characters is left alone. So is one whose tail includes uppercase letters or punctuation. Symlinks and folders are still skipped through `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, and the one-hour age check stays as it is. A failed unlink is still ignored and tried again next run.

Elsewhere, registration probably should refuse names starting with a dot, so that such records stop being created at all. The shell test expects "Un nom ne peut pas commencer par un point." for ".tavelo-zoe". That check belongs with the registration form, not here.

Tests should pin down three things. First, a failing folder `fsync` or `close` after a successful rename still yields success, for both `writeAtomically` and `createExclusively`. Second, a failing move in `createExclusively` is still reported. Third, an old file named with the prefix plus eight valid characters is removed, while an old record-like file starting with the prefix, or a prefix file of the wrong length or alphabet, survives the cleanup.